When a save is cut short while writing a plan over, the Microsoft Project XML reader fails on the half-written file instead of reading the whole text of that save and saying why. Only our own file reader knows how to do that. Every opener should recover the text in the same way and print the same "cut short" message, including the headless tool, where that message must be printed as an error and not asked as a question.

ToolPrompter::MsgBox prints a message as an error, instead of treating it as a question, when its title is Transfer::kLeftBehindTitle or Yfile::kCutShortTitle. That title sits inside Yfile, and Yfile::TextOfSaveCutShort composes the whole cut-short message itself. So the MSPDI ReadDocument path can neither reuse that message nor give the same title. I am moving the finding of the journal and the wording of the message into SaveJournal, as praxel::ReadSaveCutShort, and the title goes with it as praxel::kSaveCutShortTitle. The Yfile constant then goes away, and every place that compares against it has to switch to the new name.

Here that means including SaveJournal.h and comparing against praxel::kSaveCutShortTitle, so that a save cut short still prints as an error and does not become a yes/no question. The interrupted-save tests check the start of the message against the same constant. They should keep checking that each opener is told, and that the message names the saver.